When a series is resumed, the exposure ramp's follow-light state can be lost: the journal is written before the latest follow-light result is applied. A resume should continue from the ramp exactly as it stood after the last capture, not from an older state.

In MyFrame::CaptureImage, the result is handled in a fixed order. Notices for a lost or returning camera are added first, then journal_series() runs. After that come the failed-capture check, the status text and the preview. show_follow_light(*result.followLight) runs only at the very end. If show_follow_light updates the ramp's remembered state, which I expect it does, then the journal written for this capture holds the state from before this result. A resume would then begin from a ramp that is one step behind.

The simplest fix is to apply followLight just before journal_series(), right after the camera notices, and to change the comment so it names the ramp's memory among the things a resume goes on from. I will not add a second journal call later in the function, because that writes twice per capture. Applying followLight earlier should not matter to the status text or the preview, though I still need to check what show_follow_light touches. A test should capture a frame whose result carries followLight, then check that the journaled state matches that new value.